Function parameters declared with array syntax, such as `int a[3]` or `int a[2][3]`, are not treated the way C treats them. A function that takes an array should receive a pointer to the array's first element, whatever size is declared. So `sizeof` on the parameter gives the pointer size, writes through it reach the caller's array, and string literals, global arrays, rows of a 2-D array and arrays of structs can all be passed. A prototype with array syntax should match a later definition that uses a pointer. Without this, ordinary C code that passes arrays to functions fails.

In ReadParameterList, each parameter's type comes from SymType and then ReadDeclarator. Whatever declarator results is kept, so `int a[3]` stays an array type. The caller, though, passes something that has decayed to a pointer, or should. This mismatch is probably why indexing, `sizeof`, and matching against a pointer-typed definition all go wrong. The fix belongs at the declaration. Right after ReadDeclarator, if the parameter's decl begins with '[', I replace it with '*' followed by Deeper(at).decl and store it back with SetSymType. That drops the outermost dimension only. So `int a[2][3]` becomes a pointer to `int[3]`, and `a[1][2]` still steps by whole rows.

I could instead special-case array parameters at every use: in sizeof, in indexing, and in the signature comparison. That spreads the rule across the compiler and would miss uses I don't think of. Rewriting the type once means everything downstream sees an ordinary pointer. The rewrite has to happen before the name-uniqueness check and before the signature is built. That way a prototype `int later(int a[4])` and the definition `int later(int *a)` produce the same parameter type. I still need to check that the call site really decays array arguments, including `G[i]` and string literals, to pointers of the right element type.

The tests should pin down several cases:
- A local array passed to `int a[3]`.
- A global row `G[1]` passed to that same kind of parameter.
- A 2-D local and a 2-D global passed to `int a[2][3]`, which checks the row stride.
- `sizeof` on an `int a[100]` parameter, which should be 4.
- A write through the parameter showing up in the caller.
- A `char s[8]` parameter taking both a local buffer and a literal.
- Struct arrays, both local and global.
- The prototype and definition mismatch.
- A row picked by a runtime index.